In the order-of-operations exercise, the worked answer in the explanation picture is placed at a fixed position and ends up touching the "=" of the printed sum. The same thing happens in similar explanations. The answer should stand clearly behind the "=", based on how wide the sum really is in our font, so the explanation reads cleanly.

Today the explanation script prints the answer at a hard-coded x. For the worked example that is "PRINT_3860_800_2_20_42". The sum in the picture is drawn in our own font, which is wider than that position assumed, so the answer collides with the "=". The fix is probably in the generator: measure the width of the sum's text and place the answer after the last picture item. I don't want to bump the constant, because each variant gives a sum of different width and a new fixed number would fail on longer sums.

Once measured, the worked example's x becomes 4013, and that expectation needs updating. In the variants test I want a check, run on every data row, that the answer in uitlegscript[1] stands behind the last picture item, the one holding the "=". The test includes inkt.h for controleerAchter, which other generator tests share for the same kind of check.